The wheel names live in a bare string array in the document header, and the scheme state reader hard-codes its length as 4. The command line's `--raster` option scans that array on its own and hard-codes its hint, "use default, websafe or perceptual". The document layer also pulls in the preview styles only to count them. The code also says "locked" in some places and "frozen" in others for the same thing. The wheel words should come from one table, the same way the rule words do. Error hints should follow that table, and "frozen" should be the one term everywhere. Saved documents must read and write exactly as before.

Today `snapshotOf` reads "wheel" through `r.choice` with a literal count of 4 and indexes `kWheelNames[i]`, a plain array of `const char*` in the document namespace. `schemeStateJson` writes `kWheelNames[static_cast<int>(s.raster)]`. The upper bound for "style" comes from `preview::previewStyles().size()`, so this document code includes the preview headers just to count styles. The snapshot field is `locked`, but the JSON key it reads and writes is already "frozen". The model exposes `click` and `isLocked`, so the window talks about freezing while calling lock-flavoured names.

Rules already have a table in core whose entries carry a `.word`, with a lookup from the enum. I want wheels to work the same way, and the table belongs in scheme next to `WheelRaster`, not in document. The state reader can then take its count from the table's size. The writer can look the word up by raster instead of casting to an index. I also want a preview style count available from the scheme side, so this file no longer depends on preview. Another option is to keep `document::kWheelNames` and point the command line at it. That leaves a char array with no shared shape and keeps the wheel vocabulary in the wrong layer, so I prefer the scheme table. The document header then loses the array, and anything else that still uses it needs a look.

The start wheel is the edge case. A document must still be able to store and restore "start" at index 0. The command line must refuse it, because the window always begins there. So the command line's lookup skips the first entry, and the hint built from the table starts at entry 1. The style check keeps its range of -1 to count-1 and its whole-number rule. The new style count must agree with `previewStyles().size()`, which probably needs a compile-time check somewhere. Renaming `locked` to `frozen` also touches `consistent`, which skips repainting a frozen scheme. On the model, `click` becomes `toggleFreeze` and `isLocked` becomes `isFrozen`.

Tests should round-trip every raster, including start, through the written and read JSON. They should also check that an unknown wheel word and a style of the maximum plus one are rejected. `--raster start` should fail with a hint that names default, websafe and perceptual. Finally, the "frozen" key should survive a round trip both true and false.